Function bodies in the sources and tests currently open their brace at the end of the signature line, and this clashes with the brace style we want for function definitions. The goal is to have every function definition, whether a free function, a member defined in a class, or an out-of-class member, start its body on its own line. Class and struct declarations, control statements, lambdas and one-line bodies should keep their current layout. Behaviour must not change at all. This matters because mixed brace styles make reviews noisier and formatter runs churn unrelated lines.

Today every multi-line function definition I look at puts its opening brace on the signature line. In the detailed-stats test this covers the static helpers `characters` and `fingers`, `typeSome`, `init`, `cleanup`, and each test slot and its `_data` companion. The stats fixture does the same for `addStudent`, `addDay`, `selectStudent`, the static `moveToRow`, `setCounts`, `setDerived` and `setTyped`, and the const `mapTexts`. The map view has the same pattern in its free helpers `studentFilter` and `writeRow` and in out-of-class members such as `MapView::initControls`, `drawCurrent`, `drawSummary`, `showRelative` and the button handlers. The detailed-stats code follows it too, in `radio`, `typedFilter`, `fingerFilter`, `buttonIndex`, `columns`, `headings`, `fingerLegend` and `groups`.

Only function definitions are out of line with the wanted style. The rule is narrow. Class and struct heads such as `class TestDetailedStats : public QObject {` and `struct StatsFixture {` stay as they are. So do `for` and `if` blocks, lambdas like `[&](int currentNumber, int summaryNumber, bool rbtn) {` and the `[] {` initialiser in `buttonIndex`, and the static-local initialisers. Bodies that fit on one line also stay put: `initTestCase`, the `StatsFixture` constructor, and the `MapView` and `DetailedStats` constructors with their empty `{}`. If I wrapped those too, a lot of lines would grow without any gain in readability.

I could edit each brace by hand, but that is error-prone across several files. It would also drift again as soon as someone writes a new function. It is better to make the change the way the formatter would make it: wrap the brace only for function definitions and keep short functions on one line. A later formatter run should then give no further changes. Whether the project's formatter configuration already says this, or needs adjusting alongside, still needs a look. The reformat should be purely mechanical and kept apart from any functional edit, so that blame and review stay readable.

Some edge cases need care. Signatures with default arguments, like `addStudent(const QString& name = QStringLiteral("Иванов"))`, must keep the argument intact. Const-qualified members like `mapTexts() const` get the brace after the qualifier. Static members declared and defined inside a class body are definitions too and get wrapped. Qualified return types such as `const QVector<GridColumn>& DetailedStats::columns()` and `const QHash<QString, int>& buttonIndex()` must not have their template arguments disturbed. Long signatures like `addDay` and `setCounts` stay on one line, because only the brace moves.

Beyond these files, other sources and tests probably carry the same pattern. I should sweep the whole project in one pass rather than leave a half-converted codebase. Comments sitting directly above a function, like the one before `writeRow` or `moveToRow`, must stay attached to their functions.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing suites still pass unchanged. That includes the legend text check, the button count of 36, the sort and finger button cases, and the combined sort-and-finger case. A check that re-running the formatter leaves the tree untouched would also pin the style down, so it does not regress.